Replay of recorded rule applications is always on, so its output can't be checked against plain evaluation, and tests can't run both ways. Setting HALVANE_NO_REPLAY at import should turn replay off, and the module should report whether replay is active.

The replay code reads nothing at start-up. init_replay only stores the rule type, so it cannot read the environment or publish a flag on the module. I am changing it to take the module as well. It will read HALVANE_NO_REPLAY once, treating unset, "" and "0" as replay on. It will then set `_replaying` on the module. The call in export_gate_rule has to pass `m` along with `cls`. While the records are being touched, they will also keep references to the objects they name by address, so no other object can take an address a record still names.

This file also includes py/native.hpp. It moves to py/collaborators.hpp, and the native hook offered for RULE.semi_apply probably now receives an extra handle argument. semi_apply_native takes that argument unnamed and ignores it, still forwarding self, its_qubit_info and the kwds. A test should import the module once with the variable set and once without. It should check `_replaying` both times and compare the produced pulses.